The stream table test still allows many wrong cuts for streams with carrier messages, more than the decoder should now produce. The allowance should cover only the cuts the decoder still cannot tell apart, so that any new wrong cut fails the test.

Today knownWrongCuts returns 0 when the stream has no carriers. With headers "none" it returns 69 for "no ECU ids" and 30 otherwise. With serial or storage headers it returns 13 or 11 for "no ECU ids" and 17 or 13 for the rest, depending on which header it is. Its comment blames a carrier cut short, or a message whose announced end falls on a message a carrier holds. The decoder work in this round makes most of those cuts readable. A glitch that lands on what a gateway carries is now found through session ids the stream never carried. A run that passes over a candidate's end and joins its run behind now counts as well. A run of the stream's own messages inside any candidate now shows that candidate cut short. So these counts are stale, and they probably hide regressions.

I'll lower the numbers, not drop the function. Two kinds of cut remain. One is a carrier cut short whose announced end falls exactly on a later message, so the messages between read as its payload; this leaves 2 for every case with serial or storage headers, whatever the header or kind. The other needs headers "none": a carrier cut short inside one of its carried messages, where nothing marks the stream's own messages. That case now splits three ways: 49 for "no ECU ids", 6 for "two ECUs", 4 otherwise. The comment has to name these two causes. The test should pin these exact figures so that a change either way shows up.